The main window is hard to use. It ignores the system font and always draws 12-pixel 宋体 at a fixed size, so at a larger system font texts get cut off. It cannot be minimised or maximised. The help text is a marketing blurb with typos that never says the computer must stay on or what to do when a result is unclear. Some buttons have odd captions, such as "访问Quilora---->" and "btnTest". The window should take the system's font and grow to fit it, keep at least its design size, and offer minimise and maximise. The help should be short, plain and accurate. The tests should check all of this.

At present, BuildWidgets sets a window font from WindowFont(): 宋体 at 12 pixels, with SimSun and WenQuanYi substitutes. The window flags leave out the minimise and maximise buttons. The login group box is fixed at 300 by 170, and the tab bar forces kTabHeight on every tab. The window test matches all of this exactly: a 688 by 434 client area, pcl at a fixed rectangle, a tab bar 18 pixels high, a 12-pixel 宋体 font, and the help text compared line by line against a fixed array. These tests assume the layout never grows. That is the root of the problem, because any user with a bigger system font gets clipped captions.

I am dropping the window's own font so that it inherits QApplication's. The layouts then have to grow with the font. The tab height becomes the larger of kTabHeight and the font's height plus 4. The login box keeps a fixed size policy, and its minimum width is derived from the advance of "用户密码", so it widens with the font. I could keep 宋体 and scale it, but that still overrides the user's choice. The fixed-geometry assertions cannot survive this either way. So the test now asks only that the central widget is at least 688 wide and 434 high, and that the window's font equals the application font.

To prove the texts fit, the page test runs twice: once at the system font and once at a copy enlarged to 20 pixels. For each run it sets the application font, starts a fresh window and fills the booking page as the workflow would. One list row now reads "已预约 第12号（09:45）", a long status that is likely to be clipped. The test then checks that every non-ASCII character is in the font. It makes the maintenance tab visible, and asks a small shared helper to report any text cut off in the tab bar and on each page; both reports must be empty. Screenshots, when QUILORA_RENDER_DIR is set, get the metrics height in their file name so the two runs do not overwrite each other. The test also restores the application font at the end, or the later tests would inherit 20 pixels. The Wine skip stays, because offscreen Qt there finds no CJK font.

For the flags, the test expects both the minimise and maximise hints, plus a non-null window icon. The icon should come from the application rather than the window. A minimised, armed window goes to the tray, and a maximised one shows more of the lists. Buttons change from autoDefault false to true, so Enter presses the focused button as Space does. That probably needs a look wherever Enter on the password field is handled.

The help text gets rewritten, so I stop comparing it line by line. Instead, the test looks for the fragments a new user needs: the portal address in full-width parentheses, the quoted button and tab names, "电脑要一直开着", "本程序不能关闭", and what to do when "结果不明时". It also checks that the old typos and "抢不到？？？" are gone, that there are at most 60 blocks, and that the settings path line is still present.

Finally, the accessible names follow the new captions: btnGoWebsite reads "打开Quilora网站" and btnTest reads "查看请求时间戳". The help quotes other captions, such as “登入” and “1、刷新预约状态”, so those captions and the help text must agree.